Colour-map loading and the nearest-colour search need to hold up against component values outside 0..255. A text colormap entry such as 100h, -1h or 80000000h in any of the red, green or blue slots should stop a development run with the matching xverify message, not only the red one. In release, values are kept as read, and later use must neither overflow nor write more than one byte per component. The nearest-colour search should also give a correct answer, without overflow, when a map entry holds any int value, including INT32_MIN and INT32_MAX.

Today the only pinned component range check is on red: the BadFiles table has one case, "index[0] = { 100h, 0h, 0h }", that expects the "r >= defs.minr && r <= defs.maxr" xverify. Nothing shows green and blue getting the same treatment. I suspect the loader checks them unevenly, or that nobody has ever tested it. I also need to look at what release does with an out-of-range value after reading it. If it is narrowed into an rgb_t byte or fed into arithmetic, that path has to stay within one byte per component and must not overflow.

The search is a second exposure. colormap_find_color probably squares per-channel differences in int. An entry of INT32_MIN against a request of 255 overflows that subtraction and square, so the wrong index can win. Maps are plain records and callers can put any int in them, so clamping at load time is not enough. The distance has to be computed in a wider type, 64-bit or floating point, so that extreme entries simply come out as far away. I prefer widening the arithmetic over rejecting entries in the search, because rejecting would turn a lookup into a failure point.

For the loader I want one check per component with its own message, so a test can tell which channel tripped. I'll pull the red case out of BadFiles into a dedicated test that covers all three channels. Each channel gets a different kind of bad value: one just above the range (100h), one negative (-1h), and one at the sign boundary (80000000h). Each one expects its own "xverify(... defs.min? && ... defs.max?) failed" line with exit code 1. These are development checks. I still need to confirm the new test sits under the same development-only guard as BadFiles, or adjust it.

For the search, a test builds a map of {INT32_MIN,0,0}, {INT32_MAX,0,0}, {0,0,0} and asks for (255,0,0). The only sane answer is index 2, and an overflowing distance would likely pick one of the extremes. The test needs <cstdint> for the limits.